In the root menu, holding the mouse button on the up or down command moves the highlight just one row. The user has to click again and again to scroll a long list. Adding an entry to the phonebook also gives no sign that it worked. Wanted: pressing and holding up or down repeats the step, first after a delay and then at a steady interval, until the button is released or a key is pressed. After an add, a "added to phonebook" message shows for a set time, and key input is refused while it is up. The texts and timings should come from the menu settings.

Today DoCommand maps QorMenuCmdUp and QorMenuCmdDown straight to GoUp(mouse) and GoDown(mouse). Each press gives one step and nothing is kept that would allow a repeat. DoAdd calls the sink's MenuAdd and repaints, but nothing marks that an add just happened. The root menu has no idea of time at all. So I need a tick entry point, NotifyTick(now), that the host can drive, plus some state: the command being captured, when the capture started, whether we are past the first delay, and when the added message began.

For the timings I read five menu_settings keys in StaticSetup: loading text, repeat interval, first-repeat delay, added text, and added duration. The defaults in the header (3000, 100 and 700 ms, "ADDED TO PHONEBOOK") stay in place if StaticSetup is never called. The mouse needs to know which command rectangle is under it, so I keep a map from command to rect and use CommandAt to hit-test it. StartMouseCapture ignores the call if a capture is already running. Otherwise a repeated DoCommand from the tick would restart the timer and break the steady interval. Zero is a valid clock value, so when I stamp the added start I force a zero tick up to 1. That keeps "message showing" a nonzero test. A key press stops the capture. Both key handlers return false while the message shows, and the tick clears the message once its duration has passed.

The button-up handling and the rendering of the message still need wiring in the other functions. The test should check several things. A press steps once right away. Nothing more happens before the first delay. A step comes after it, then repeats until the last row with no wrap and with the scroll index following. Button-up stops the repeat. The message renders alone, keys are refused during it, and keys work again once the duration has passed.